Opening a large note, or importing a large RTF file, freezes the notes window until the whole file has been read. The window should stay responsive while a big note loads. Nothing should be lost in the meantime: a note that is still loading must not be treated as empty when deciding whether to ask about saving.

Right now frmNote::loadNote and OpenNoteFile both hand the file's bytes to RTB1->SetTextRTF, which reads the RTF straight into the box's document on the GUI thread. For a big file that blocks the event loop. The box is gaining a LoadTextRTF that reads small data at once and sends larger data to a worker thread, showing the finished document when the thread ends. I'm switching both callers to it. I'm not moving the whole file read out of frmNote, because the RTF parsing is the slow part and the box owns that document.

There is a catch while the read is running. The box shows a cleared, read-only document, so document()->isEmpty() is true. saveQuestionDue would then skip the save prompt even though NoteModified is set. I make it count RTB1->Loading() as not empty. startNewNote and Combo1_Click must call RTB1->Clear() instead of clear(), so a pending load is probably dropped and cannot later overwrite the new or blank note. A test should load a large file, clear or switch groups before the read finishes, and check the box stays empty. It should also check that the save prompt still appears while loading.